Two cases seen in the simulation go wrong in the sync engine. First, if the user renames a folder while records are being relisted, the rename is held back, but a new file in that folder (such as a conflicting copy) is uploaded at once. That recreates the folder on the service under its new name, and the later rename runs into it. The file should wait for the rename and upload into the moved folder afterwards. Second, after records are rebuilt, a leftover placeholder for an item that now appears elsewhere is uploaded as new. Its read keeps failing until the upload gives up, and the placeholder is left with no row. A copy like that with no data of its own should be removed. A copy holding bytes the user made should still upload.

Today, when a local change reaches drive_local_plan_changed for a placeholder whose identity matches the item the store shows elsewhere, item_forgotten becomes true. The file is then planned as a new item to upload. That suits a copy the user kept from a folder removed on the service, because it holds the user's bytes. It does not suit a second placeholder that rebuilt records left behind while the item came back at another path. If such a placeholder is in sync and holds only service data, there is nothing to read, so the upload fails until it gives up and a rowless file remains.

The fix stays inside that branch. When item_forgotten holds, meta->in_sync is set, and drive_holds_only_service_data says the file has none of the user's data, I remove the path through the host and return with no jobs. This treats it like any other stale placeholder of the item. I considered letting the upload fail or skipping the file, but both leave a placeholder with no row, which is the reported symptom. Dropping the item_forgotten reasoning altogether would break the kept-copy case, so the bytes check is what separates the two.

The held-back rename is a separate ordering problem. While loop.relisting is true, the LocalRenamed event waits, yet an Upload job under the new folder path goes out anyway. The upload creates "My Drive/Archive" fresh on the service, and the Move planned later finds a folder already at its target. The upload needs to be held while a pending rename covers a folder above it. Once relisting ends, the Move of the folder should come first and the Upload after it. The code that holds the upload still needs a look, probably in the pass or queue logic that checks pending events.

The edge cases for the placeholder are which side of the bytes check a copy falls on, and what happens to the original. A copy converted from a user write with ten bytes must still produce exactly one Upload and stay on disk. A created placeholder with no data must produce no jobs and be gone. In both cases the original at "My Drive/Plans/c.txt" must keep identity t1:n5, and its row must still point there, so removing the copy never disturbs the real item. Running both variants in one test with SCOPED_TRACE keeps them side by side.

For the rename test, I pin down that service_.sent is empty after the pass during relisting, and that the final jobs are the Move of "My Drive/Archive" with f1 followed by the Upload, in that order. Alongside this, a folder trash walk can meet the same service item twice, once through the folder's whole-tree listing and again through a subfolder's listing, and should move it out only once. The simulation's keep_unseen_anywhere also has to consider every folder held under the removed one, not just its record, so its check agrees with what the engine now does.